Windows get their device work in two ways today. One is an optional device thread set after the window is built. The other is a fallback that runs jobs at once on the calling thread when no thread is set. This gives every update two paths. The device-side update user is tied to that specific thread. Every window should be handed, when it is built, one place where its device jobs run, and the update user should work with that.

The device-side update user takes a DeviceThread and keeps it as device_. It uses it to hand questions to the GUI thread while the job waits, and events without waiting. MainWindow only builds it when a thread was set. Otherwise runUpdate calls the update directly with the Qt user. HardwareTestWindow has the same nullable pointer. I'm making a JobRunner the one abstraction windows receive in their constructors. MainWindow then always wraps the Qt user in a DeviceSideUser built on jobs_, and the null branches go away. The user only needs what a runner offers for reaching the GUI thread, so it should depend on JobRunner rather than the concrete thread. That lets the same code run under a thread-backed runner or an immediate one in tests.

The constructor parameter and member become JobRunner& jobs_. The implementation file needs its include and calls updated, which still needs a look. Tests should pin down several things. Questions still block until the GUI thread answers. Each phase's first report still gets through. Merged progress behaves the same under a runner that runs jobs inline.